A multi-threaded decode currently reads ahead on any source, including one that can only be read into a buffer. If that source is a pipe whose writer is waiting for our output, the read-ahead can block on bytes that have not been written yet, and it holds back the decoded output those bytes would produce. We want decoding on more threads to read ahead only when the source lends its bytes, and to fall back to the coder reading alone otherwise. The threaded-decoder tests need to drive a lending source so they still cover that path.

Today `start_marks` starts the read-ahead helper whenever several threads are asked for, the job is decoding, the header has been read and a threshold is set. It does not care whether the source lends or only reads. A read-only source may be a pipe fed by a writer that waits on our output. In that case a read-ahead blocked on unwritten bytes stalls the output those bytes would have produced. So I'm adding `!h.src.borrow` to the early return: a decode over a source that only reads stays on the coder alone. The command line probably lends only regular files, so ordinary file decodes keep their helper. I could have kept the helper and made its reads non-blocking, but that is much more machinery than simply refusing to read ahead.

That breaks the assumptions of the threaded-decoder tests. `expect_same_decode` compares decodes against a one-thread result, so it must set `p.lends = true` or the threaded runs would no longer exercise the helper. The failing-source test drives `job_open_decode` with a read callback, and with this guard it would never read ahead. I'm turning `failing_read` into `failing_lend`. It hands out a pointer into the vector at the current offset, capped by the piece size, the failure point and the data size. It keeps returning -1 once `fails_at` is reached. I pair it with a `no_read` that always fails, so any call to plain read surfaces as an error. The combined-ways list elsewhere also swaps its threaded read cases for lent ones.

The tests should pin down two things. Lent decodes on one and two threads must give the same outputs and failures. A lend that fails ahead must fail where the decoder reaches it, not earlier.